Today the burner only works in batches. The operator plugs devices in, presses START, and waits until every device in the run has finished before any new one can be burned. On a production line this leaves slots idle. We want a continuous mode. The operator ticks it and presses START, and the station then burns each device as it is plugged in, until the operator presses Stop. Each device's report should record that the line burned it. The station should also show how many units passed per hour over the last hour.

At the moment BurnEngine::StartBurn returns at once when the station has no rows, because a batch needs devices that are already plugged in. OnStartButton treats a running burn as a batch and calls StopBurn on it. When each worker finishes it reports to the observer, but only if one is set, and then calls NoteWorkerFinished, which drives the end of the batch. Nothing in this model lets devices arrive or leave in the middle of a run. Nothing counts throughput either.

My plan is to keep BurnWorker as the single burning path and to put the line logic in its own ContinuousLine class. That class is a friend of the engine and is owned through a unique_ptr. I don't want to add a second code path inside the engine. The engine gets a continuousChecked box, read at START. If it is set, START may go ahead with zero devices, Stop stays enabled, and line_->Begin() is called. OnStartButton sends the press to line_->Stop() while the line is active. A lineRun_ atomic tells each worker whether to hand its report to line_->WorkerDone or to call NoteWorkerFinished. The report is now built whether or not an observer is set, because the line needs it either way. DeviceReport gains a continuous flag.

A UnitRate object is started with each run and noted on every pass, so the rate covers both batches and the line. WaitForWorkers also has to join the line's own workers. The station's timer routing probably needs to send arrivals and removals to the line while a burn runs. A test should check three things. START with no devices starts the line but does not start a batch. Stop ends the line, and the running devices still finish. Reports carry the continuous flag, and the unit rate counts only passed units.